When the rest of an expression is evaluated after its first operand has been read (for an argument, or for the value of an assignment), the text is handled as a separate string from the start of that rest to the end of the string. It is not read in place in the program text. As a result, anything kept at positions in the program, such as the argument lists of calls with brackets, cannot be found from inside such an expression. The wanted outcome is that this rest is read where it is written, within given bounds, with the same results and error messages as today.

Today EvaluateAfterFirst takes a fragment string and an offset. It builds a TextPos over that fragment and either replays a compiled form from CompiledFor or runs an Evaluator from that position. CompiledFor keys its cache on the text from the offset to the end of the string. It hands the same text and offset to Compile, which walks a TextPos with no end bound. Callers such as ArgumentValue pass a fragment that is probably a copy. Any position the evaluator sees therefore points into that copy and not into the program text. Kept data tied to program positions, such as a call's argument list, is missed.

I want the caller to hand over a TextPos in place of the pair, so the walk can start at the real place in the program text. Once that happens, the rest of the expression no longer runs to the end of the string. It stops where the argument or the assigned value ends, which is the TextPos end. So the end has to be carried through. Compile gets an end parameter defaulting to TextPos::kWhole and builds its cursor with it. CompiledFor gets the same parameter. It cuts the lookup key to end minus offset when the end is given and keeps the old behaviour for kWhole. The Evaluator path simply takes the TextPos as it is.

A smaller option would be to keep copying the fragment and teach calls to look up their kept lists some other way. That breaks the rule that positions mean places in the program. Since the cursor type already has an end, passing the TextPos through is the direct fix. The header comment for EvaluateAfterFirst needs to say that the walk runs to the end of `rest`, not to the end of a string. Callers change with it: ArgumentValue forwards its cursor, and it can take a written position so it reads in place. Assignment records where its value is written, but only when the value was read as written with no line joined into it. Otherwise the kept text and the program text differ, and the old copy has to be used.

There are some edge cases. The cache in CompiledFor is keyed by text only, so the same expression reached from a copy or from the program shares one entry. That looks fine because the key is now exactly the bounded text. The error path rebuilds the written expression with substr(rest.offset, rest.end - rest.offset). When end is kWhole that length is probably larger than the rest, and substr clamps it, but I should check what kWhole's value is. Compile must not read past the end into the following statement text, so every place that tests for the end of text in the compile loop needs a look to confirm it honours the cursor's end rather than the string's size.

Tests should cover a few things. An argument expression that contains a call with brackets should evaluate correctly, and keep doing so when the statement runs repeatedly. An assignment whose value is an expression with trailing statement text after it should not take in that text. An expression error should still produce the same message text as before. The compiled and uncompiled paths should give equal results for a bounded rest.